The exp and ln shape tests, eml(Y, 1) and eml(1, eml(eml(1, X), 1)), are hand-coded separately in the lowering code and in the simplifier. If the encoding ever changes, the copies can drift apart. There should be one definition of each shape that both passes rely on.

At the moment the lowering file has its own exp_shape_argument and ln_shape_argument, and both return raw EmlNode pointers. The simplifier has ln_argument, which matches the same ln encoding again, and ln_of_exp_argument, which unrolls ln(exp(X)) by hand. So the canonical forms are spelled out in two places, apart from the canonical module that builds them. I'll add the recognisers to the canonical namespace, next to the builders. They return const tree::NodePtr*, the address of the child pointer, because the simplifier needs the shared pointer to recurse on through simplify_node, and lowering only reads the node.

Lowering keeps its local wrappers, which unwrap the result with get() and return null when there is no match. Its callers therefore don't change. In the simplifier, ln_argument is replaced by canonical::ln_shape_argument. ln_of_exp_argument is rebuilt from two exp_shape_argument calls plus a check that the left child is 1. The simplifier also needs to include the canonical header. Tests should pin down matches and near-misses for each shape, for example a right child that isn't 1 or a left child that isn't 1. They should also confirm that the ln(exp(X)) and exp(ln(X)) rewrites still fire.